In the column chooser, the width typed for a column is only checked to be a whole number. A number far wider than any screen, such as 10000 or 2147483647, is accepted and applied to the grid. Such widths should be refused the same way a non-number is: 确定 stops at that column, the window stays open, and the columns before it keep their new settings while the ones after do not. The error should say plainly that the value is too large, not that it is not an integer.

Right now Button1Click walks the list, makes each checked column visible and calls qm::parseInteger on the width text with no upper bound. If that fails it shows "“%1”不是有效的整数值" and returns, so the earlier columns have already been applied and the later ones are untouched. Any value that parses is passed straight to Columns->setWidth, so a huge width is a valid integer and goes through.

The fix is to give parseInteger the column-width limit from the shared number limits header, qm::limits::kColumnWidth, so an oversized value fails just like a non-number. I could clamp it to the maximum instead, but that would quietly change what the user typed, and this dialog already refuses bad input and leaves the window open. Rejecting keeps that behaviour. The message does need to split, though. Calling 10000 "not a valid integer" is wrong, so when qm::isTooLarge says the text is over the limit I build the message with qm::limitMessage, quoting the trimmed echo of the text. Every other failure keeps the old wording. I read the text once into a local so the parse and both messages see the same string.

The existing test should become a table of cases that share one scenario: a non-number, an exponent form like 1e3, a plain over-limit number, and the int maximum. The fixture's grid carries over from one pass to the next, so each case writes a different width into column 0. That lets the test check that the first column really took this round's value and not a leftover. I clear the recorded messages before each pass, expect exactly one message, and expect it to contain the typed text. A SCOPED_TRACE with the width, and the message printed on failure, show which case broke.

Each case also needs to pin down the partial-apply rule. Column 0 gets its new width, column 1 stays hidden, column 3 stays at 70 and never gets the 99, Accepted stays false and the window stays visible until Button2 closes it. The over-limit cases only work if 10000 is above kColumnWidth, which I should confirm in the limits header.